Text fields and memos in the mobile web UI have no way to limit how many characters a user can type. Number edits with a decimals setting also take whatever precision the browser sends. Screens need a per-field maximum length, counted in characters rather than bytes. Typed numbers should be rounded to the configured decimals, with halves going away from zero. The handler and the browser should both end up with the value that was actually accepted. Values the screen sets itself should stay untouched.

Today ApplyClientValue hands the browser's value straight to TakeClientValue, or to WriteBound for a bound field. The only correction it makes is for read-only or disabled fields, where it echoes the typed value back through KeepClientProp and re-sets the shown one. I want a virtual Accepted(v) hook that maps the typed value to what the field takes. The base version cuts strings to a "maxlen" prop using rtl::Utf8Length and Utf8Left, so Cyrillic text and emoji count as one character each, and line breaks count too. The number edit overrides the hook to round. I round on the typed digits with a string routine, RoundTypedNumber, rather than parsing to a double. A double would turn 1.255 into 1.2549… and round it down. The routine keeps the typed separator, carries through nines (9.995 becomes 10.00), drops the sign on a rounded zero, and returns anything that is not a plain decimal unchanged, such as exponents or two separators.

When the accepted value differs from the typed one on an unbound field, the browser still shows the typed text. So I tell it the typed value was seen and then set the taken one. A bound field already re-syncs from the field. Tests should pin the rounding cases, the cutting of multibyte text, and a prompt's maxlen. They should also check that values within the limits cause no "set" op to be sent back.